Hanging up from inside a RAS state-change notification can destroy the hidden notifier window while its own message handler is still running on the stack. That is a crash waiting to happen. Destroying a TRAS object while notifications are in flight has the same hazard. Hang-up should be allowed from any callback, stale notifications from an earlier connection should be ignored, and the status and error-text calls should have their no-connection behaviour stated clearly.

Today TRAS holds its hidden notifier window in a single unique_ptr, `notifier_`. HangUp presumably resets or replaces it directly. When a user's OnStateChange or OnDisconnect handler calls HangUp, FireState and FireDisconnect are running inside NotifierProc on that same window, so the window gets destroyed under the caller. Recreating the window for the next Dial has a related problem: messages queued for the old window could still reach the object and be taken as current.

I will split window lifetime into three steps: CreateNotifier, ReleaseNotifier and DestroyRetiredNotifiers. Releasing moves the window into `retired_` and makes it stop routing to us at once. A `dispatching_` depth counter tells me when no handler is on the stack, and only then do I destroy retired windows. `notifierSerial_` tags each window, so a message carrying an old serial is dropped. The windows also hold `alive_`, which is set false in the destructor, so a window that outlives the TRAS does not call into freed memory.

Deferring destruction is the better fit here. Posting a destroy message to the window would depend on that message being pumped. Refusing HangUp from inside callbacks would break callers.

Tests should cover these cases:
- HangUp from within OnStateChange and from within OnDisconnect, without a crash.
- Nested dispatch, where the window is destroyed only after the outermost handler returns.
- A late notification from a previous connection, which must be ignored.
- TRAS destroyed mid-dispatch.

I am also documenting the no-handle results of GetConnectStatus, StatusText and ErrorText, and that an out-of-range TConnectionList index throws EListError.